When the local calendar store cannot write or rewrite a calendar file, for example because the disk is full, the sync does not notice. A failed save or delete only produces a log warning. As a result the user may be told everything went well. An older expiration date that could not be removed stays in the calendar without comment, and the reason the file could not be written never reaches the user. The sync message should say how many older dates are still there and give the cause of the failure, such as the system's "no space left" text.

Right now writeAtomically is a free helper in an anonymous namespace. It calls SafeFileWriter::writeFile, logs the error with qWarning and returns false. saveItem and deleteItem are static entry points, and they discard whatever saveRecord and removeRecord return. So the store knows a change failed, but no caller can ever learn that. CalendarSync counts what reached the target calendar afterwards, and that catches missing new events. It cannot catch an old event that should have gone but stayed. A delete that has to rewrite another program's file is exactly that case: on a full disk the file stays as it was, and our old date stays with it.

I mean to make writeAtomically a member function. It will open a SafeFileWriter itself, write, commit, and on failure keep file.cause() in m_lastWriteError. When a save or delete fails, noteFailedChange increments m_failedChanges under the mutex. It stores the write's cause as m_lastFailure, or a fallback text when no write error was recorded, so failures not caused by a write still read sensibly. Then it clears the pending cause so a stale one cannot attach to a later failure. failedChanges and lastFailure are const overrides on the store interface, so m_mutex has to become mutable. A counter suits the sync better than a flag: it can take a snapshot before the deletion loop and another before writing, and report the difference. The header needs the new members, and the sync needs wording for one leftover date versus several.

A test should simulate ENOSPC at the first write, using failNextForTests, in two situations. In the first, our old event shares a foreign file: the message must say one earlier date could not be taken out, and the foreign file must keep all its events. In the second, our old event has its own file: the file is removed, the new date cannot be written, and the message must say only 0 of 1 dates were written. Each case also expects the strerror text in the warning.